The mismatch-rescue call on the named-calls interface reports through a separate out-flag whether the dispatcher returned anything, and it hands back an empty map when it didn't. Callers have to keep the flag and the map in step. The "no result" case should travel with the map itself, so that it can't be confused with an empty result.

Right now NativeCalls::rescue_prec_mismatch takes a bool& returned. It calls vombrelle::rescue_prec_mismatch, which already yields a std::optional<CrossLinkScoreMap>. It then splits that optional into the flag and a map, and uses an empty CrossLinkScoreMap when nothing came back. NamespaceCalls does the same twice: once on its native path, and once when a rebound Python callee returns None. Any override has to write the flag correctly, and any caller has to remember to read it. I'm making the virtual in NamedCalls return the optional directly. The native override then just forwards it, and the namespace override returns std::nullopt for None.

Every override has to change together: NativeCalls, NamespaceCalls, and the recording test double that forwards to native. The callers that read `returned` also need a look, probably in the search core. A test should check that a None result from the dispatcher shows up as nullopt and not as an empty map, and that a returned empty map stays distinct from it.